When two downloader processes write to the same support log file, their sessions interleave and there is no way to tell which entries belong to which run. Each session's opening line should identify its process, so a support reader can separate the two sessions.

WriteSessionHeader currently logs "session started: " followed by facts.strVersion, then the ports found and the D2xx library text. Nothing in that header distinguishes one process from another. If two instances append to the same file, two identical-looking headers appear, and nothing ties later entries back to either of them. Other work going on at the same time tags entries with their link name, which helps within a process but not across processes. The process id is the cheapest stable identifier: getpid() needs only unistd.h and no new plumbing through SessionFacts.

I am putting it in the header only, not in every entry. Per-line size matters, since data lines are already held to a tight byte budget. I append it as " (pid N)" after the version, so the existing "session started: <version>" prefix stays intact for anyone scanning for it. The comment should say why the pid is there. A test could check that the header line contains the current pid in that form.